The form carries the sound, music and voice switches, the media player and the effect, music and speech playing itself, scattered across its members. Sound handling should live in one place the form owns. Saving, loading and the keys should keep behaving exactly as before.

Today TForm1 holds IsSound, IsMusic, VoiceMode, MusicStartTime, VoiceReady and MediaPlayer1 directly. It has PlayEffect, StartMusic and Speak in sound.cpp. Music is started and stopped from many places, some repeating the same IsMusic checks and the Stage-number path building. I am gathering all of this into a GameSound member called sound that owns the player and the switches. Callers then ask for stage music or a stop. Keeping the flags as plain public members of sound keeps the change mechanical, and the settings dialog and tests can still read them.

In the save and load code, the settings read at startup now fill sound.IsSound, sound.IsMusic and sound.VoiceMode. The ImgMusicStop and ImgSoundStop visibility follows those values. SaveGame builds GameSettings from the same three fields in the same order. The field order in the GameSettings initializer must stay isSound, isMusic, voiceMode. The command tests should pin down that toggling with 'x' and 'c' flips sound.IsMusic and sound.IsSound, stops the player, and restarts the stage music. The settings dialog host probably still touches the old members and needs a look.